Opening a large JPEG today reads the whole file into memory before decoding, so a big photo costs a fresh allocation the size of the file on top of the decoded picture. JPEGs should decode straight from the file through a small buffer, the way libjpeg's own tools do.

Today every codec gets its input through Decode, which takes a ByteReader over an in-memory copy. CxImage::Load calls file.ReadAll(buffer) first, and the JPEG codec hands those bytes to jpeg_mem_src. libjpeg can pull from any source manager, so the full copy is wasted memory. I don't want to change the Decode contract for every codec. Instead I'll add an opt-in pair to the codec base: CanDecodeFile, which returns false by default, and DecodeFile, which takes a FileReader and keeps Decode's contract. The default body sets a "read from memory" error, so a caller that ignores the capability flag still gets a clean failure. That means this header needs FileReader.h.

The JPEG codec then supplies a source that reads 64 KiB chunks. At end of file it behaves like the memory source: a warning and a made-up EOI. Skips can run past the buffer. Load should try streaming only for files of at least 256 KiB that start with FF D8 FF, and only when the requested type is JPG or not a loadable type. If a stream attempt fails without a read error, cancel or running out of memory, Load should fall back to the old in-memory path. Tests need JPEGs several chunks long, plus comment segments big enough that skips cross chunk ends.